When the service has no DACL at all, granting rights currently merges our one entry into a fresh list. That leaves only the grant and takes away every right everyone else had. A service without a DACL already allows everything, so it should be left as it is and reported as not applied.

Right now GrantServiceRights opens the service and calls ReadDacl. If the read succeeds, it passes the DACL straight to MergeEntry, even when the DACL is null. A null DACL means everyone has every right. Merging an entry into it yields a list holding just our Authenticated Users entry, so applying that list narrows access sharply. The fix is to go on to the merge only when ReadDacl succeeds and the DACL is non-null. In every other case, applied stays false and we fall through to the close. I am not building a full-access entry for everyone to keep the old behaviour, because the service already grants what we would add. Touching it only adds risk. The header comment needs to say that a missing DACL also returns false.

For the test, RecordingSecurity gets a "null dacl" mode in which ReadDacl returns true but hands back nullptr. The failure table should then expect the call sequence open, read, close: no merge, no apply, no free. That pins down that the service is left untouched and still gets closed.